Some of our tests pin down more than the guarantees we actually want to keep, which makes harmless changes costly. The consumption meter test, beyond checking that the meter never goes back, matches the table and survives a restart, also demands a specific rise within ten days of every refuelling. The loss alarm table carries a jitter-on-a-steady-level case with normal use unknown. The chart logic tests cover combo lists and zoom step sizes in detail. Please trim these to the essential properties so the suite stays focused and easier to maintain.

In the meter test, the meter's reading after every point appended to the history is stored in a vector `shown`. Jumps of more than 1000 over the previous value are recorded in `refuellings`, and the test then requires at least six refuellings. Ten steps after each one, the reading must lie more than 100 and less than 400 above the reading just before the delivery. Those bounds describe one estimate of ten days' use on a noisy synthetic history, not a contract of the meter. I keep what the comment promises. The meter never goes back as the history grows, it equals the table's total of all months, and a fresh meter over the same settings does not start lower. For the first, a single `double shown` starting at 0 is enough: assert that `consumed(1).value_or(-1)` is at least the previous value, then store the new reading. The comment loses the sentence about rising from where it was after a refuelling, so it matches what the test checks.

In the loss alarm test I drop the row for a constant 60 with the trailing `true` flag and no expected events. The other rows still cover night theft, winter use and refuelling followed by normal use, so the table keeps its shape.

The chart logic tests change along the same lines. `TankAndTimeRangeLists` and `ZoomSteps` go, and the `times()` helper goes with them, since only they seem to use it. Someone should still check that nothing else in the fixture calls it. The file's header comment should then name only what is left: ranges, series, axes, the time range list while navigating, and the read-out. I should build the tests afterwards to catch helpers and variables that are now unused.